Text written for MySQL is wrong in two ways. First, a string holding a carriage return, line feed, tab or Ctrl‑Z is written into the literal raw. When a client replays the script, a CR before an LF is dropped, so the stored data changes. These characters should be written as escapes. Second, text columns are sized as if one character were one byte, with VARCHAR capped at 255. On servers from 5.0.3, VARCHAR should run as far as the row limit allows in the server's character set, and the TEXT family should be picked by bytes. Older servers keep the 255 cap. A row that asks for TEXT should still get TEXT.

To build a quoted literal, `to_mysql_str` and `append_fld_literal` currently escape the quote (`it's` becomes `'it\'s'`) and write a NUL as `\0`, so nothing after it is lost. Control characters such as CR, LF, tab and 0x1A go into the literal as they are. Inside a single statement sent to the server that would be fine. The output is also a script that a client replays, though, and the client drops a CR that comes before an LF. A value stored as "one\r\ntwo" would come back as "one\ntwo". Ctrl‑Z is probably risky as a raw byte in a script file too. MySQL already has escapes for all of these: `\r`, `\n`, `\t` and `\Z`. Writing them that way keeps the literal on one physical line and the bytes intact.

I want the escaping in one place that both entry points share, rather than a second pass over the output. The test for `append_fld_literal` should use one value that mixes a NUL, a quote, CR, LF, tab and a trailing backslash. It should check the exact output and also that no raw NUL, CR, LF or tab survives. The trailing backslash matters. If it were not doubled, it would escape the closing quote and swallow the rest of the statement. The case for `to_mysql_str` adds CR‑LF, tab and 0x1A and expects `'one\r\ntwo\tthree\Z'`.

The type map is the larger part. `get_native_type` now treats the column size as bytes: VARCHAR up to 255, TEXT to 65,535, MEDIUMTEXT to 16,777,215, then LONGTEXT. On a server from 5.0.3 onward, VARCHAR can go far past 255. The real limits are in bytes, while our sizes are in characters, and with utf8 each character can take three bytes. So on the 5.0.51 server the test uses, a VARCHAR fits up to 21,844 characters under the 65,535‑byte row limit. At 21,845 the column becomes TEXT, whose 65,535 bytes hold exactly that many. MEDIUMTEXT runs from 21,846 up to 5,592,405 characters (16,777,215 / 3), and LONGTEXT starts at 5,592,406. A size of 0 still means LONGTEXT.

Before 5.0.3 a VARCHAR holds only 255 characters, so the map needs the server version. I set 4.1.22 in the test and expect VARCHAR(255) at 255 and TEXT at 256. The case‑sensitive form keeps `VARCHAR(255) BINARY`, and TEXT at 21,845 gets no BINARY suffix. Some source rows explicitly want TEXT even when the size would fit a VARCHAR. A flag on the column, `udb_column::text_long`, should force TEXT, so 256 with that flag gives TEXT.

Moving the bounds affects everything built on top of the map. The column clauses for 5.0.51 and 10.11 now print `VARCHAR(256)` where they printed TEXT, and 4.1.0 keeps TEXT. A column that used to become TEXT now becomes `VARCHAR(300)` and can keep its DEFAULT, which TEXT could not take. Indexes on longer text columns now need prefix keys sized by the server's key limits instead of being silently dropped. Those tests also need to change.

The tests should pin every boundary on both sides (21,844/21,845/21,846 and 5,592,405/5,592,406), the flag override, the pre‑5.0.3 cap, and the BINARY suffix, so that a later off‑by‑one in the byte arithmetic fails loudly.